Pointer and reference declarations in the zip byte helpers are spaced as `const void* at` and `uint8_t*`. Other sources being reformatted alongside use `void *at` and `std::string &out`. The helpers should match that style so they read consistently. A tree-wide formatting run should leave them unchanged, and later diffs should not fill up with whitespace noise. Behaviour must stay exactly the same.

The implementation file defines ByteReader::Bytes and the fixed-offset accessors GetU16, GetU32, PutU16 and PutU32. It attaches the asterisk to the type: `const void* at`, `static_cast<const uint8_t*>`, and `reinterpret_cast<const char*>`. The header declaring these, the zip tests and the file stream code are moving to the pointer binding to the name, `void *at`, and the same for references. Left alone, this file is the odd one out. The next run of the formatter would rewrite it anyway and mix that churn into an unrelated change. So I respace every pointer in the casts and parameter lists here and touch nothing else.

I rewrite none of the logic, even where it invites it. GetU32 still assembles four bytes with shifts. PutU32 still writes two PutU16 halves at offsets 0 and 2. Bytes still returns an empty string when Take fails. The declarations in the header have to be respaced the same way, or the two files disagree visually, though the signatures stay identical either way. No new test is needed. The existing tests exercise GetU16 and GetU32 through U16At and U32At, and byte-for-byte archive checks should still pass untouched, which confirms the change is whitespace only.